Renaming an item can produce a name too long for the archive's name field, measured after encoding. The user cannot change or remove the extension, so an overlong name should be shortened before the extension. Only when that is impossible should the name lose its extension. Names must always fit the field.

Today CCodeArchive::Rename builds the name from the user's text and appends "." plus the kept lowercase extension. It then encrypts the result into the entry. Nothing there shortens the result to kTextMaxBytes once it is encoded. Cutting the finished string from its end would eat the extension first, and the user has no way to put that back. So I want a helper in the name-rules header beside WithoutExtension and ExtensionOf. It takes the name and a `fits` predicate and returns the longest form the predicate accepts. It drops whole characters from the end of the part before the extension, and falls back to cutting the whole name from its end only when even one character plus the extension does not fit. It returns empty if nothing fits.

A predicate is better than a byte count here, because what fits depends on EncodeStoredText's output size, not on the raw string length. The caller can then measure after encoding, and the helper stays free of codec details. Dropping whole characters matters so no multi-byte sequence is split. Tests should cover:
- a name that already fits, which comes back unchanged;
- an overlong stem, where the extension must survive;
- an extension too long to keep with even one stem character;
- nothing fitting at all, which gives empty;
- multi-byte characters at the cut point.